In the info list window, pressing Enter on a grid opens the selected record. There is no keyboard way to open that record's car file; the user has to click the car-file button or use the menu. Shift+Enter should open the car's file from every tab, including when Enter on the numeric keypad is used.

Right now eventFilter catches KeyPress on each tab's grid or statusGrid. It acts only when the key is Return or Enter and modifiers() equals exactly Qt::NoModifier, and then it clicks editButton. Anything with Shift falls through. The keypad Enter key also reports Qt::KeypadModifier, so keypad Shift+Enter would never equal a plain Shift check anyway. I strip KeypadModifier from the modifiers first. Then I accept either no modifier or Shift alone, and pick carFileButton for Shift and editButton otherwise. Clicking the existing button, rather than calling the open routine directly, keeps the behaviour the same as the mouse and menu paths. Ctrl or Alt combinations still fall through untouched.

While I'm in this file, countCurrentCar builds its own array and clamps the page index with qBound. I'll switch it to currentTab() so there is one mapping from page to tab. I need to check that currentTab() clamps the same way. The tests should drive Shift+Return on the colour tab and keypad Shift+Enter on the injector tab. Each should confirm that the car file is actually opened.